The canvas misbehaves when callers pass coordinates, sizes or justification values near the limits of int. Sums such as x + width, start.x − origin.x or a running text width overflow. A slanted LineTo between far-apart points steps through every pixel of the line, and DrawFocusRect walks the whole frame even though almost none of it is on the device. Extreme inputs should simply be clipped. Drawing should cost no more than the device's size, nothing should overflow, and what lands on the device should stay correct.

Almost all arithmetic in this file is plain int. ExtTextOut computes the pen position, baseline and width as int. GetTextExtentPoint32 and GetTextExtentExPoint accumulate widths in int. PatBlt, BitBlt and StretchBlt build rectangles as {x, y, x + width, y + height}, and ClipBlit computes dest.left − source.x. LineTo subtracts the window origin from int coordinates. Each of these can overflow once a caller hands in values near INT_MAX or INT_MIN, or sets a window origin there. The cost problem is separate. LineTo's Bresenham loop runs once per pixel of the full line, so a diagonal from −2e9 to 2e9 means billions of FillDevice calls that mostly hit nothing. DrawFocusRect has the same issue for a huge frame.

My approach is to do the intermediate math in long long and clamp whatever reaches a device or a Rect to ±CoordinateLimit. That limit lives with Point/Rect, alongside ClampCoordinate and Rect::FromSize. I could widen every int field instead, but that ripples through the whole API. Clamping to roughly 2^30 keeps any sum or width of two clamped values inside int, and it is far beyond any real device. ClipBlit works from a long long origin, where source column 0 lands, and derives both the new source point and the clipped destination from it. StretchBlt already scales only the visible part, so it only needs long long row and column offsets and clamped source coordinates.

For slanted lines I drop Bresenham. I walk k along the longer axis and compute the minor coordinate directly as the exact position rounded halves up. Because each step is independent, I can restrict k to the range where the major coordinate lies between the device edge minus the pen width and the far edge, in either direction, so the loop is bounded by the device size. The product k·dy can get close to the long long range once doubled for rounding, so RoundedQuotient works in __int128. That is a compiler extension and probably needs checking against the supported toolchains. The end point stays excluded as before. Tie rounding may differ slightly from Bresenham, so existing slanted-line tests need a look. DrawFocusRect gets the same treatment: its loops are clamped to DeviceBounds, keeping the (x + y) parity so the dot pattern is unchanged.

Justification has its own flaw. BreakExtra only guards against justify_breaks_ ≤ 0, so every space past break_count keeps receiving a share. I make it return 0 once break_index reaches justify_breaks_, and callers stop advancing justify_used_ past that point. SetTextJustification clamps the extra to ±CoordinateLimit so the shares stay small.

The pen width is capped by a new kMaxPenWidth. Otherwise a huge width in LineTo fills a huge square at every step. Rectangle already bounds it by the box size, but the cap keeps the two consistent. Text widths are clamped with ClampCoordinate where they become int, and the underline, strike-out and opaque background are built via Rect::FromSize. In the other files, Rect::Offset, TRegion::OffsetRgn and LogFont::PixelHeight get similar clamping. That includes the font height cap and negative heights, which bounds the tmAscent and tmDescent used here.

The test should draw the −2e9→2e9 diagonal on an 8×8 canvas and expect exactly the diagonal pixels, with (1,0) still white. It should draw a focus rect with an extreme window origin, StretchBlt with an extreme destination, and TextOut at INT_MAX, all finishing quickly and without overflow. With justification extra INT_MAX over one break, the extent of "a b c" should equal CoordinateLimit.